Ranges like "5–7 кілометрів" or "по одній–три копійки" are spelled with each bound read on its own, so the bounds can come out in disagreeing cases or genders. Also, after words like "у межах" or "на відстані" a count is read as governed by them, so "3 рази на тиждень" goes wrong. Ranges should agree as Ukrainian demands: the noun follows the last bound, and the first bound takes the same case, except after the distributive "по", where each bound takes its own case. The range readers also need to know when a word before a range already governs it, so that they never add a "від … до" after it.

Today count_agreement works out the case and gender for one count only. Every non-verb governor drives governed_case, and a noun that frames an amount has no cue of its own. The range readers, the money and measurement ones and the date ones, each keep their own lists of prepositions for deciding whether to add "від … до". The date list is RANGE_PREPOSITIONS, next to governed_day_form. I want one shared answer instead. So I add a `frame` cue, parsed from the governing table, and a governs_range predicate. It is true when the governor has cases (size > 0) and is neither a verb nor a frame, because a verb or a framing noun leaves room for a "від … до" of the reading's own.

For the bounds I add range_agreement. It runs count_agreement on the second bound, since the noun agrees with B, and copies that case and gender to the first bound. Only when the result is governed and the governor before the range is distributive does it ask governed_case about the first bound alone, keeping B's case if that gives nothing. If count_agreement finds nothing for B, the whole range gets nothing. Inside count_agreement, a frame governor followed by a times noun reads as a frequency and falls through to the open subject/object cases. Tests should pin "по одній–три копійки", "3 рази на тиждень" after a framing noun, and a plain genitive range after "до". They should also check that no extra "від … до" shows up after при or між.